The drive box tests whether a drive can be searched by asking for read and enter rights on its path, and that path check follows links. I want one readability check for a file or folder that goes through the same link-aware path handling as the rest of the file code, so the box agrees with what scanning can actually open.

Today `TVynDriveCombo::KiesStation` calls `::access(R_OK | X_OK)` on the raw path. That resolves every link on the way, including at the end, while the folder scan now opens folders with `TGedeeldeMap` and looks at entries with `Kijk` without following links. So the box can accept a drive the scan will not walk. I add a helper next to `SchrijfVeilig` that reaches the path with `ReikNaar`, the way the other platform calls do. If `ReikNaar` fails, it returns false. If it hands back an open folder, I ask `faccessat` on "." of that fd for R_OK|X_OK. Otherwise the final name should not be a link, probably because `ReikNaar` refuses one. In that case I use `Kijk` on the name, pick R_OK|X_OK for a folder and R_OK for anything else, and call `faccessat` with AT_SYMLINK_NOFOLLOW.

The declaration and its comment go in the header, and the drive box swaps its `access` call for the new helper. Tests should cover these cases:
- a readable folder gives true
- a folder without X gives false
- a readable plain file gives true
- a missing path gives false
- a link at the final name or along the path behaves the same way `ReikNaar` treats links elsewhere